Active elements do not handle shared sheets reliably. When one element takes over another's phases and that element owns its sheet, some sequences of take-overs and deletions seem able to leave an element drawing from a deleted sheet, or to leave a sheet that nobody frees. Reloading an element under the file name its own sheet already keeps is not dependable. When the phase list cannot grow, the phase records that could not be stored may leak. Every order of take-overs should be safe, self-reloads should work, and refused records should be freed. Tests should prove all of this.

An active element, tf_CDAS, either owns its surface, meaning it loaded the sheet itself through NAHRAJ_SURFACE and deletes it later, or it points at someone else's. EVID_PREBER copies another element's phases and its sheet. Icons used to share the sheet without owning it. For elements that is probably the same today, and it is fragile. If the taker does not own the sheet and the giver is deleted, the taker draws from a freed sheet. If both own it, it is deleted twice. If the taker drops its own sheet on take-over and nobody frees the old one, it leaks.

One option is to copy the sheet on every take-over. That costs a full load each time and defeats sharing. Another is to keep "never owns" and ask callers to order their deletions, which is what goes wrong now. I prefer shared ownership: a taker that takes over an owned sheet becomes an owner too, and the sheet counts its co-owners in coOwners. Whichever owner goes last deletes it. Taking over from an element that only refers to a sheet still only refers to it; the icon changes follow the same rule. If a taker that shares ownership later reloads, it must load a sheet of its own, drop its share, and leave the shared sheet alone. After that the owner's coOwners is back to 0 and the fixture's sheet is untouched.

Reloading under the name the sheet already keeps, e.g. NAHRAJ_SURFACE(dd, e.surface->fileName), probably passes a pointer into the sheet's own fileName. If that buffer is cleared or freed before the new name is copied, the load reads garbage. The element must then keep the same surface object, still have a live surface, and still report "own.bmp". The sheet-level loaders, including the stretch variants, get the same guard.

For failed growth, the array's Add will report a refused growth by returning false and leave its contents intact. EVIDUJ, EVIDUJ_CS and EVID_PREBER each create phase records before adding them. When the add fails, the record has to be freed rather than dropped. Under FAULT_ARRAYGROW with E_OUTOFMEMORY, each of the three should leave phases.count at 0. Once faults are reset, EVIDUJ should work normally again. report_faz with one phase and nothing else should change nothing, leaving count at 1 and phase at 0.

For tests, I want a shared helper that runs every take-over sequence over a small set of objects and checks afterwards that all of them still draw. In this file the set is two elements with sheets of their own from own.bmp and one built on the fixture's sheet. The action is taker->EVID_PREBER(giver). The check places the element at (0, 0) on a small surface filled with kBackground, draws it, and requires pixel (3, 3) to be something else. Logging goes off with tf_LOG_SetONOFF(0), because these tests do thousands of loads. A separate test covers a taker that reloads. It checks owns_surface right after the take-over, a distinct surface after the reload, and coOwners back at 0.

The existing LoadsASheetOfItsOwnAndDeletesIt test extends naturally to the self-reload case. It must still log exactly one "delete Das_Surface [loader]" line, so the reload must not create a second sheet. I still need to check how element destructors and NAHRAJ_SURFACE decide when a shared sheet finally goes.